The main window's first show needs the saved "find all COM ports" preference before the port list is built, because that list depends on it. Today each front end reaches into the model ahead of time to set only that flag, and the model reads the rest of the preferences later. The shared model should take all the saved preferences in one place, before the ports are listed, so the front ends stop duplicating this half-step.

Right now FormShow in both front ends calls model_.SetFindAllPorts on the saved findAllComms value, if there is one, and then lists the ports. Later model_.Show(saved, ports) receives the same Preferences and sets findAllPorts_ over again, along with verboseLog_ and the saved COM port choice. The order matters because ListPorts uses FindAllPorts(). So the preferences come in through two paths, and every front end has to know that the one flag must be set early.

I'll split the model's entry point into RestorePreferences(saved) and Show(ports). RestorePreferences sets findAllPorts_ (false when nothing is saved), starts verboseLog_ true, and keeps commPort as savedPortName_. Show then uses savedPortName_ to pick the matching listed port, and falls back to index 0 when there is no match. Both FormShow versions call RestorePreferences first, list the ports, then call Show. The tests need updating to make both calls, and they should still pin down that the saved port is picked only while it is listed, and that the log starts verbose.